The display code passes windows around as bare void pointers: the display-mode functions, the display buffer, the SDL helpers, the backend hooks, the player state and the tests. So any pointer can be handed in without a compiler complaint, and callers must cast to SDL_Window by hand. Windows should have a named type of their own throughout the display API, with no casting.

Right now ReadScreen, ZuvoDirectDrawAcquire, ZuvoChangeDisplayMode and ZuvoReleaseDisplayMode all take a void *window and pass it straight to backend hooks such as screen_info. Those hooks take void * too. The SDL side then has to static_cast to SDL_Window before calling SDL_DestroyWindow or SDL_GetWindowSize. Nothing in the types stops a display or surface pointer from going where a window belongs. I'll add a typedef in the display header, making ZuvoWindow an alias for struct SDL_Window. The SDL code can then use it directly, with no cast. Forward-declaring the struct keeps SDL headers out of the public header. The fake backend in the tests can still take any address, because it never dereferences the window.

This is a signature-only change; behaviour stays the same. It still touches many files: the ZuvoDisplay struct field, ZuvoDisplayOpen, DibMasks, the SDL window open/close and panel/read functions, every fake backend hook, the backend table's function-pointer types, PlayerHostOps callbacks, the Player struct, and the test fixtures. The SDL window header must include the display header. The tests need no new assertions. Building the SDL and fake-backend tests without the casts is the check.